The adapter start and removal tests carry their own hand-written fake audio function, and another test suite defines a different class with the same name, FakeAudioFunction, that behaves differently. Adapter tests therefore cannot reuse the shared audio-function fake. They also cannot swap in a variant that refuses some of the interfaces the parse asks for, which they need in order to check that a failed interface query during start gives back every reference it took. There should be a single audio-function fake that every test builds on. The adapter's log lines, engines and ASIO behaviour must stay as they are.

Today the adapter test double, FakeAudioFunction, implements IAudioFunction, IAsioPrivate and IAdapterPowerManagement directly on top of FakeObject. Its QueryInterface is written by hand and hands out IUnknown, IAudioFunction, the power interface, and IAsioPrivate when the setup offers ASIO. Its reference count comes from FakeObject's DoAddRef and DoRelease, and every IAudioFunction method has its own body. Separately, another test header defines its own FakeAudioFunction with a plain m_Refs counter and an engines vector. The two are unrelated classes that share a name. That rules out a common header, and neither class can be the base for a fake that refuses interfaces.

The plan is to make the adapter fake derive from the shared fake in support/FakeAudioFunction.h and drop its own IAudioFunction plumbing. Since that name now belongs to the shared class, the adapter fake needs a new name, FakeAdapter. It keeps IAsioPrivate and FakeObject. The shared fake probably exposes a table of overridable hooks, On, so I fill those in the constructor instead of overriding each virtual. GetEngineInfo, GetComponentId, GetEngineCount, GetEngine, GetDeviceObject, Init, Start, Stop, OnIrp and PowerChangeState keep their current bodies and log lines. I could override the virtuals one by one, but the hooks are what the other fakes are meant to use, and they keep the adapter fake small. The lambdas return NTSTATUS explicitly so that every branch has the same type.

For interfaces, the class uses DECLARE_STD_UNKNOWN and a NonDelegatingQueryInterface. The only case it handles itself is IAsioPrivate when m_Setup.OffersAsio is set, and it AddRefs that. Everything else goes to FakeAudioFunction::NonDelegatingQueryInterface, which presumably still answers IUnknown, IAudioFunction and IAdapterPowerManagement the way the old code did. I still need to confirm that. It passes NULL as the outer unknown, because the adapter is not aggregated.

Creation in NewAdapterCommon changes to match. It allocates with placement new from NonPagedPoolNx with a pool tag built from POOL_TAG, returns STATUS_INSUFFICIENT_RESOURCES if the allocation comes back NULL, and then AddRefs once before storing the pointer in g_AdapterFactory.Created and handing it out. This follows the factory pattern the new refusing function uses. It assumes the shared fake starts at a count of zero, which I still need to check. If it starts at one instead, the extra AddRef would keep the object alive past removal, and the "function destroyed" log line would never appear.

Some edge cases carry over unchanged. GetEngineInfo checks the index against m_Engines but reads m_Setup.Engines. That works because Init builds one engine per setup entry. Before Init, or after an Init that fails with m_Setup.InitStatus, there are no engines, so every index is refused. The destructor and its handling of the topology port references stay as they are. With both FakeAudioFunction and FakeObject as bases, I need to make sure no AddRef or Release call is ambiguous and that nothing still calls FakeObject's counting. The old unit-test fake with its engines vector is going away, so its users need a look to see that they move to the shared class.

For tests, the existing adapter start and removal cases should produce the same logs as before: function Init, Start, Stop, OnIrp, and PowerChangeState with the D-state. The ASIO Open and Close results should still follow the setup. The new case should install a factory seam whose function refuses IAudioFunction, refuses IAdapterPowerManagement, or offers IAudioFunctionBuilder without power management. It should then check that each failed parse releases every reference it acquired.